In MJPG mode the simulated camera copies the whole BGR picture after every JPEG encoding just to remember what it last encoded. At high resolutions and frame rates that full-frame copy is wasted memory traffic on the capture thread. The remembered picture should be kept without that per-frame copy, with frames and JPEG output unchanged. A comment on the decode cache also wrongly says when a picture gets decoded only once, and should be corrected.

Right now, after encodeBgrJpeg succeeds, the capture thread assigns m_bgr into m_encodedBgr, a full copy of the width-by-height BGR buffer on every encoded frame. The copy is probably there so a later frame can compare against, or reuse, the last encoded picture and its m_encodedJpeg. But nothing after the encoding reads m_bgr, and the next frame redraws all of m_bgr from scratch. So I can swap the two vectors instead of copying. The catch is sizing: on the first swap m_bgr would get m_encodedBgr's contents, which start out empty. So for MJPG formats the constructor sizes m_encodedBgr to m_bgr.size(), and after any swap both buffers are full size. If the encoding fails, the function returns before the swap and m_encoded stays false, so a half-made picture is never remembered. The copy of m_jpeg into m_encodedJpeg stays as it is, because I have not checked who reads m_jpeg afterwards.

While I am here, I am fixing the m_decodedIndex comment. Frame n shows image n modulo the folder size, so only a one-picture folder hits the cache; a fast camera does not. A test should run several MJPG frames over a folder of more than one image and over a one-image folder, and check that each frame's JPEG matches the same output produced with the old copy.